Several benchmark programs each carry their own private copies of the same helpers. These include a steady-clock wall timer, a CPU-time reader, and the start-up that quietly embeds the interpreter and sends its output to a string. Because these copies can drift apart, timings taken in different benchmarks may stop being comparable. Fixing how timing or quiet start-up works also means editing every file. The benchmarks should share one definition of these helpers and keep producing the same reports.

Today this benchmark defines `now()` as the steady_clock epoch time in seconds and `cpu()` as `std::clock()` over CLOCKS_PER_SEC. Its `main` starts the interpreter by hand: it sets `interp.embedded`, opens the console at width 80 with output off, disables it, captures output into a local string, and calls `cmdinit_table()`. The text-I/O and scatter benchmarks repeat the same timer bodies. The matrix benchmark has its own `now`, `timecmd`, `dump` and a numpy driver. This is plain duplication with nothing tying the copies together.

I'll move the timers and the quiet start-up into a shared header that the benchmarks include, under a `bench` namespace. Each file pulls them in with using-declarations, so call sites stay short. Inside `timed` and `timedsys`, the timer calls switch from `now()` to `wall()`. I am not keeping the name `now`, because `wall` says which of the two clocks it is next to `cpu`. The start-up becomes a single call that takes the capture string. `childcpu` stays local because only this file needs child-process CPU time. `<chrono>` goes, since nothing here uses it any more. `<ctime>` stays, probably for `childcpu`.

Behaviour should not change. The shared `wall` and `cpu` must read the same clocks as the old copies, and the quiet start-up must do the same steps in the same order, including capturing into the caller's string. Otherwise interpreter output would leak into the benchmark report. Every benchmark that included `<chrono>` only for `now` needs its include dropped, and the build must compile the header with each target. As a check, I'll build all the benchmarks and run them briefly to confirm they print the same lines, with no stray interpreter output.